HTML5 parsing now needs the node table to keep a link from each template element to its separate contents record, and to carry namespaces on foreign elements and their attributes. These must stay correct when the table is edited afterwards. Deleting an earlier record must not leave a template pointing at the wrong contents or make a stale index look linked. Truncating away the contents must drop the link. Copying an SVG element must keep its namespace and its xlink attribute namespace. Today nothing checks any of this, so silent corruption is possible.

The node table has grown two things for the HTML5 builder. One is a one-byte Namespace field on NodeRecord and on AttributeRecord. The other is a template-contents link, reached through SetTemplateContent and TemplateContent, that returns -1 when a template has none. The contents record is made with no parent, so the link is its only connection to the template. The record's last spare byte now holds the namespace, so the link probably lives beside the records, the way user data does. That means it does not move by itself when indexes change, and I need to confirm that DeleteNodeRecord and SetElementCount really update it.

For the test I build a document root with a comment, then a template, then a parentless fragment I link as the template's contents. Deleting the comment shifts both records down by one. The template's new index must yield the shifted contents index, and its old index must report -1 rather than a leftover link. Next I shrink the element count below the contents record, and the link must be gone. I'll check the exact bound I pass to SetElementCount against the indexes AddNode hands out, so the truncation removes the contents record as intended.

For copying, I add an svg element, give it the Svg namespace, and add an xlink:href attribute marked XLink. CopyRecord must carry both bytes, because a copy that reset them to 0 would quietly turn the element into HTML. The file already has CheckInvariants, so the test stays in this file next to the other structural cases rather than going through a full parse.